When the folders given to sitios_reales contain no .html pages, for example because the path is mistyped, the tool reports a clean run and exits 0. That hides the mistake. An empty find should be reported on stderr and exit with a distinct non-zero status, and the usage text should document that status.

Today main walks the folders and pushes each found page into paginas, then records the count in encontradas. It goes on to sampling and checking. If nothing is found, no check fails, so the exit status is 0, the same as a fully passing run. The usage text only mentions status 1, for a failure not listed in --conocidos. A wrong path is the likely cause of an empty result, so I want it treated as an error and not as success. It needs its own status, 2, so that scripts can tell "bad input" apart from "a page failed".

The check belongs right after encontradas is computed and before muestra_de is applied. Sampling an empty list does nothing useful, and at that point nothing about the run has been reported yet. I print a short message to stderr and return 2, and I update uso to describe the new status. A test should cover three things: an empty or nonexistent folder gives status 2 and the message; a folder with pages still behaves as before; and --muestra with zero pages also gives 2.